In the terminal dialog view, edit fields with non-ASCII (multi-byte ANSI) text misbehave. The caret and selection count bytes, not characters, so arrows and deletes can land inside a character. Typing a letter to jump in a list only matches on the first byte. And when a field is too full to take a key, the only feedback is a beep. Edits should work by character, and the user should get a readable reason on the hint line when a key is refused.

HandleEditKey currently treats the field's text as bytes. Its length is text.size(), the caret and anchor are clamped to that, and the replace lambda cuts with substr at byte positions. With multi-byte ANSI text, the caret can therefore split a character. TypedRow compares FoldCase on the first byte of a row. I'll count the caret, anchor and first-shown position in characters, noting that in the EditState comment, and map them to byte offsets through CharacterCount and CharacterOffset. The text itself is still changed as bytes, so bytes I don't edit, even ones that start no character, stay as they are. The limit check stays byte-based, because textLimit is a byte limit. TypedRow will decode the first character with DecodeAnsiChar instead.

For the full field, I'll keep the Beep and also store a notice, m_notice, built from FieldFullText(limit). The header exposes it through notice() as a u32string, so it needs <string>. HandleKey clears it at the start so it only describes the last key. The hint-line drawer still needs a look to display it. Tests should cover caret moves and deletion across multi-byte characters, a notice that clears on the next key, and type-to-select on a non-ASCII row.